Stepping a date or datetime by one-day WEEKDAY intervals with beginning alignment is slow. The same goes for anything that locates or spans calendar months. Both are among the most common INTNX calls, and both pay for general arithmetic on every call. I want these calls to take a fast path. The results must stay bit for bit what the general code gives, for every days-off pattern, multiplier, shift, kind and step count, including near both ends of the valid range. Where the general code would answer missing or out of range, the fast path must leave the call to it.

Today zintClosedStep handles the working-day families the same way it handles every other family. It finds the unit index of x, adds the steps times the multiplier, and maps the result back through the family's start. For months, CivilParts computes each location and span from the civil-date conversions, zintCivilPartAt and zintCivilPartSpan. None of this is wrong, but it is a lot of arithmetic for the two cases that dominate real use: WEEKDAY with beginning alignment, and MONTH.

For WEEKDAY I plan a dedicated step in the closed forms that is used when the effective multiplier is 1 and the alignment is 'B'. A one-day interval numbers its intervals exactly as its units do, so the shift cannot matter. The target is then just the working day n working days after x's day, with a day off counting as the working day before it. I could build that from zintWorkingDayIndex plus zintWorkingDayAt. Splitting n into whole weeks and a remainder and reading one table entry keyed by weekday and remainder costs less, so the working-days header gets a function that does that. It requires |day| <= 2^26 and |n| <= 2^24, and it relies on the same multiply-by-inverse trick the week record already uses. The unit-step test should check that this function equals the index-then-day composition for every mask, for days around zero, and for n up to ±2^24. The existing far-from-zero checks stay as they are.

For months I plan a precomputed month table, used only when PerYear is 12; thirds and halves of months keep the civil conversions. The test can afford to be exhaustive here. It should check every day from the day before the valid range through the last day, so that every month of a 400-year cycle and the table's first guess are each hit many times. It should also check every month of the years 1581 through 20001 against zintCivilPartSpan(12, …).

The edge cases are where the new WEEKDAY path must decline. A week with every day off (mask 127) has no working days. The valid range runs from a Friday to a Tuesday. So the working day after the last day, the one before the first day, and one back from the first Saturday (which counts as that Friday) all fall outside it. Steps beyond 2^20, fractional steps, an x nudged off a whole day, and a missing DTWEEKDAY value must also go to the general code. I'll add these to the decline table. The step must also take its working week from the days-off flags, not from the stored working-day count.

The main sweep test is a hand-built WEEKDAY descriptor for all 128 masks, with workingDays deliberately set to a wrong value. It runs over both kinds, plus multiplier 0 with shift 5, a shift of INT32_MIN, and multiplier -3 with shift INT32_MAX. It uses days around zero and near both range ends, with step counts straddling the 2^20 limit. For each case it compares zintnx3 with 'B' and 'X' and zintnx2 against the general functions, bit for bit. It also counts the closed-form hits: zero for mask 127, and comfortably many otherwise, so that a path that silently declines everything cannot pass.

Finally, the general interval list should gain names with days-off suffixes, namely WEEKDAY67W, WEEKDAY123456W and DTWEEKDAY246W. That way every alignment and step in the existing sweeps also runs over non-default weeks.